The dBase export rounds float, currency and BCD values silently. These fields always get the type's fixed four decimals, so a price of -1234.56789 is written as -1234.5679, and nothing tells the user. A date field also drops the time of day from a date-time value without any notice.

Numeric fields should carry as many decimals as their values need to read back as the same double, and never fewer than the type's default. When no field is long enough to hold a number exactly, the rounding should be counted and reported as a mismatch. Dropping a time of day should be reported the same way.

Today each field's value text comes from ValueText(Field) with no other input, and WriteRecord passes that text to TDBF::WriteData. MeasureValues makes a pass over the records that tracks only the widest C text, the widest N number text and the encoding of the table. A float, currency or BCD field therefore keeps the decimals of its type's shape. WriteData fits the text to that shape, which rounds the value, and the rounding is not one of the TValueFit losses that get noted. A date-time value written to a D field keeps only its date part, and that is not reported either.

I want the measuring pass to learn two more things for each field that holds floats. The first is the widest integer part, sign included, which goes in the existing Bytes/Chars vectors. The second is the most decimals any of its numbers needs, which goes in a new Decimals vector that is 0 for every other field. For "needs" I use the shortest text that reads back as the same double, from std::to_chars in fixed form, so 0.1+0.2 needs 17 decimals and 55.7558 needs four.

I considered two alternatives. Printing every value at the maximum precision would widen fields with binary noise. Keeping the type's four decimals is exactly the current silent loss. BuildFieldDefs then gives the field at least the type's decimals, or more if the numbers need them. Within the maximum field length, the integer part keeps all its digits and the decimals give way.

The edge cases follow from that rule. A number like 1e-300 needs about 300 decimals, which no field can hold. It should not widen the field; it gets written with the field's decimals and counted as vfRounded. An integer part of 251 digits leaves room for only two decimals plus the point, so 0.123 becomes 0.12 and is counted as rounded. Infinity and NaN come out as "inf" and "nan", which are not plain numbers, so they are probably left blank as text that is no number; that is worth checking. When writing, ValueText takes the field's Decimals. If the shortest text has fewer decimals, zeros are appended and the value counts as whole. If it has more, the value is rounded to Decimals and Loss is set to vfRounded. A negative Decimals returns the shortest text, which is the form the measuring pass needs. For dates, ValueText returns "yyyymmdd" and sets vfTimeLeftOut when the value has a fractional day.

Several other places have to follow. TValueFit needs the two new values, and LossReason needs messages for them. WriteRecord needs the decimals vector taken from the descriptors. The doc comments on WriteData's D case and on BuildFieldDefs should state the new behaviour.

For tests, the worked example's PRICE field becomes 15 long with 5 decimals, and -1234.56789 stays whole. A table-driven test should pin down the length, the decimals, the written texts and the lossy count for these cases: plain four-decimal floats, currency, 17 decimals, a wide BCD value, 1e-300, and the 251-digit integer part. Where a text is left unspecified, the test should check that it reads back as the original double.